The static fit's tests leave several boundaries unchecked, so a regression there would pass unnoticed. Nothing confirms that only a fitted static on its own stand keeps its option ahead of the random shuffle, and that a parked-traffic static or a static on another stand does not. Nothing confirms that the next day's option counts when it is the first in the file, or how far back the fit looks for each MAX_FIT setting, including values of 0 or below. The wanted count without a park airport is also untested. These cases should be pinned down by tests.

The existing tests cover the general cases. A standing static keeps its stand when it has a qualifying option. The next day's option lets an aircraft go on past the last half-hour of the day. Half-hours count across the week's wrap. The wanted count follows the percentage and max park. Each of these has an edge the tests never reach, and I want each one pinned down by a test before anything nearby changes. I am not changing behaviour here.

The first gap is the option hold in lf_searchStands. The existing test shows a fitted static on its own stand keeping its option. It does not show the negative side. I set up stand A1 with three options, each holding half-hour 20, and block A2, so only one result comes back. I then run two cases. In one, the static of DLH1 sits on A1 with noSource 0, meaning parked traffic. In the other, a fitted static of DLH1 sits on A2. I queue the static for removal first, so the presence test does not simply drop DLH1. Over seeds 1 to 8, DLH1 must not win every time. If it did, it would be held rather than shuffled. Using a count below 8, instead of a fixed expected winner, keeps the test independent of how the shuffle maps seeds to picks.

The second gap is in gf_optionGoesOn. The next-day test gives the next option index 2. I add a check with index 1, because the first option of the file must count as well. An off-by-one that treats index 1 as "none" would otherwise slip through. Next to the wrap checks, I also assert that gf_halfHoursSince gives 0 for a slot measured against itself. Otherwise a zero distance could be mistaken for a full week.

The third and largest gap is the look-back in lf_fitParkedTraffic, which is bounded by MAX_FIT and reported in g_fitRealOffset. I set up three stands: DLH1 at half-hour 19, DLH2 at 18, and DLH3 at 20 but on Sunday. For MAX_FIT of 0 and of -1, nothing may be planned and the offset is 1. A negative setting must behave like zero and not as an unlimited or wrapped range. For 1, only DLH1 is planned, offset 2. For 2, both are planned, offset 3. For 100, the search stops at offset 48, so it never reaches the same half-hour of the day before, and the Sunday option must stay out. That row also guards against the setting being allowed to run past a day.

The last gap is lf_wantedParkedCount without a park airport. After the existing rows, I clear the site with gf_setParkSite({}). The count then reads 1, and the site's wantedParked stays 0, because there is no site to carry it for max park. A test should pin both values, so that a later change cannot quietly start writing into an empty site.

Other test files get related coverage at the same time: renewal ordering, the newer-wins rule on a static's stand, the 110 m stand search, and band repaints on lock. The fixtures I rely on here, such as staticOn with its noSource argument, opt with an index and weekday, plan(), and the MAX_FIT setter, probably already exist. I still need a look to confirm their signatures match how I call them.